On the PayMan page the service's answers appear in the result log as JSON lines much wider than the page. They run off the right edge, so the user has to scroll sideways to read them. The log should wrap these lines inside its width, breaking at any character when there is no word boundary, so nothing is hidden past the edge.

Separately, when a sum field holds invalid text such as "1o.50", the error names the driver property "Summ1". It should name the field the user actually sees, for example "Сумма, руб". Other receipt and correction pages should do the same for their sum, price, quantity and discount fields.

Today memResult comes from CreateResultMemo, and its JSON responses stretch far past the viewport. The result memo probably disables wrapping by default for other pages, which suits fixed-width dumps but not long single-line JSON. The page constructor is the right place to override this, because only this page gets answers of this kind. I set the line wrap mode to WidgetWidth. A JSON string with no spaces still would not break at word boundaries, so I also use WrapAtWordBoundaryOrAnywhere. I set the horizontal scroll bar policy to ScrollBarAsNeeded, in case the factory turned it off or on. Once lines wrap, the bar should stay with nothing to scroll.

For the error text, CreatePayData, CreatePayDataByCode and Refund pass the literal "Summ1" to GetSumm as the field name. That is the driver property, not what the user reads next to edtSum. I want a helper that finds the caption for a widget and falls back to the given name when there is none. It can live in shell/fieldcaption as FieldCaption(widget, fallback), so every page can share it. The same substitution belongs in the legacy receipt page, the correction-receipt page and the FN operation page, for Summ1 through Summ4, Price, Quantity, TaxValue and DiscountOnCheck. Each of those files needs the new include. How FieldCaption finds the label (buddy label, layout neighbour, or something else) is still to be decided. The fallback keeps the old text wherever no caption is found.

Tests: the existing invalid-sum test must now expect "\"Сумма, руб\"" instead of "\"Summ1\"" in the error. It should still check that the console stays unchanged. A new test shows the page at 700×500 and clicks btnCreatePayData. It then confirms the response line is wider in font metrics than the viewport. After events are processed, the horizontal scroll bar maximum should be 0. The document layout height should also exceed the block count, which shows lines actually wrapped instead of being clipped.